Some source lines in the page renderer run past the project's line-length limit. The calibration storage code and its tests have the same problem, along with brace and switch-case styling that is inconsistent across files. The code should be brought in line with the common formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, two signatures run too long: PageRenderer::draw, which takes a painter, the calibration entries, the page texts and a printing flag, and vFunDrawText, which takes the calibrated entry, text, page and name. I wrap each after the third parameter and align the continuation with the opening parenthesis. The neighbouring files have the same issues, long declarations, opening braces on their own line after struct names, and one-line switch cases. They get the same treatment, probably by applying the project's formatter configuration rather than hand-editing. That way the style stays reproducible.

The change is whitespace only. No parameter type, default value, order or body statement changes, and the SQL string in bFunSqlCalibUpdateValue keeps its exact concatenation order. I don't need a new test. The existing renderer tests should still build and pass unchanged, and that confirms nothing else moved.